In the change-payment dialog, the charges a payment covers can be seen but not retitled. A cashier who wants one charge to print under a different title on the invoice has to leave the dialog. Let them pick a charge there and change its invoice title, and show the new title on that line straight away.

Today Tfrmzmienplatnosc lists the payment's charges in charges_, a QTreeWidget that only displays them. It is placed as a bare row in the document form, each item carrying the charge id under Qt::UserRole. Nothing in the dialog opens a way to edit a single charge's invoice title. I add a "Zmień" button that stays disabled until an item is current, and wire a double-click to the same slot. Both open ChargeInvoiceTitleDialog for the selected charge's id. Reusing that existing dialog seems better than inlining an editor in the grid, since it already stores the title. Cancelling must change nothing, neither the line nor the database.

After acceptance I re-read the charge through InvoiceTitles::chargeTitles. The line then shows tytulFaktura, or zaco when that is empty, which is what the invoice prints. A DbError is reported through Messages::error. To make this testable I route exec through a runDialog std::function member, which needs the functional include. I also put the grid and the button in a vertical block so the grid keeps the group's full width. The test should check that the button starts disabled, that an accepted title updates both the item text and obciazenia, and that a rejected run leaves both alone.